The two Targa reader constructors, the pixel decoder and the 24-bit row source, call their image-specification parameter `spec`. That name is vague next to the type `TTargaImageSpec`, and it probably differs from how the rest of the reader refers to the same object. The parameter should get a clearer name that matches the rest of the reader. Behaviour, output and the public interface must stay exactly the same.

Today `TTargaPixels` takes a `const TTargaImageSpec& spec` and reads Width, Height, PixelDepth and ImageDescriptor.Left from it to set up `W_`, `H_`, `ps_` and `mirror_`. `TTargaRows` takes the same kind of parameter, copies Width and Height, passes it straight on to `pixels_`, and sizes `row_` as Width times 3. Nothing is broken. The name `spec` is just generic. I want it to read as the image part of the header, so I am renaming it to `image` in both constructors. I should check whether other code in the file already uses that name or a different one for the same object, and whether `image` clashes with any member or local in these classes. From what I can see, neither class has a member by that name.

The rename only touches parameter names, so every use inside each initializer list has to change together: the width, height, pixel-size and mirror initializers in `TTargaPixels`, and the width, height, `pixels_` and `row_` initializers in `TTargaRows`. If I miss one it will either fail to compile or, worse, pick up some outer name. Callers pass arguments by position, so they need no change. The body, including the `CheckImageSize` call and the decoded-size computation, stays the same. The existing decoding tests are enough here. What they should confirm is that the decoded pixels stay byte-identical for RLE and uncompressed files and for mirrored images.